The files page of the recovery wizard has quick-select buttons for checking all files, checking only deleted files, and unchecking everything. There is no quick way to pick just the deleted files whose data the analysis rated as intact. Users have to hunt through the tree and tick them one by one. That matters because intact files are the ones most worth recovering, and partly or fully overwritten ones often only produce junk. I want a one-click "Check intact only" button next to the existing ones.

The form builds the files page in buildFilesPage, where makeButton creates "Check all", "Check deleted only" and "Uncheck all". The buttons go into a single leftRow, and the constructor connects each one to a slot that calls into FilesTreeView->Tree(). CheckDeletedOnly decides by image index, so it has no notion of the recoverability rating. Elements now carry a Recovery rating, and the tree model shows it beside the name of each file whose rating is not None. Nothing lets the user select by that rating.

The selection rule belongs in the state tree, next to CheckAll, UncheckAll and CheckDeletedOnly, as a CheckIntactOnly method that uses the same assignAll helper. A node gets state 2 only if its element exists, is not a folder, is deleted and has a rating that TRecoverability::IsIntact accepts. Everything else gets 1. Whether parent folders then show a partial state probably depends on how assignAll propagates, so that needs a check. Putting the rule in the tree rather than in the form keeps it testable and consistent with the other check modes.

On the form side I need a FilesCheckIntactButton member in the header, a matching slot declaration, button creation, a connect, and a place in the button row between "Check deleted only" and "Uncheck all". A test should rate one deleted file Intact and another Overwritten, click the new button, and check the per-node states: only the intact file is ticked. The same test can confirm that the overwritten file's display text carries its rating after an em dash.